The memory loader writes each readable file into a combined text in two places, with the same steps spelled out by hand. It writes the marks, the relative path, the content and a line feed once for AllRecordsCombined and once for the ConsiliumReports and DeepResearch collections. It also computes the matching reservation sizes in a third place. Because the size sum and the writes are separate copies, a change to the format in one spot can leave the reservation wrong without anyone noticing. The output must stay byte-for-byte the same, and each text should still be sized once before it is filled.

Today the loader keeps four loose string constants: the document open and close marks and the section open and close marks. In LoadPatientData it appends the document open mark, the relative path, the close mark, the content and "\n" to AllRecordsCombined. In sortIntoFields it does the same with the section marks for whichever field appendedField returns. In reserveTexts it adds up the same five pieces again for the combined text, and it keys a std::map by field pointer to hold the sizes of the appended collections. The comment there explains why: records run to megabytes, and growing a string that large copies it many times.

The need is that one layout is written out three times. The size formula, open plus path plus close plus content plus one, has to match the writing code exactly, or the reserve is off. Nothing checks that the two agree. I want the layout described once and used both to measure and to write.

I will pair each open and close mark into one small struct. I will add one helper that returns a part's size and one that appends a part to a string, both taking that struct. The combined text and the collections then differ only in which marks they pass. I also considered keeping the map and only swapping in the size helper. But appendedField should only hand back ConsiliumReports, DeepResearch or nullptr, going by the task, though the reserve and append paths accept any field pointer it returns. I still need to confirm that the function body has no third target. If that holds, two plain counters compared against those addresses are simpler than a map of pointers, and I can drop the <map> include. If appendedField ever gains another target, that field would silently go without a reserve. That is worth a comment, or at least care when it changes.

Edge cases: files that are not readable are skipped in both loops, and that must stay true. Reserving zero for a collection with no matching files does no harm. A file that fills a direct field through the member pointer takes the early return in sortIntoFields and is never appended. It still goes into the combined text. That matches today's behaviour, because reserveTexts counts every readable file toward the combined size. The trailing line feed stays a single character, so the "+1" in the size must stay too.

A test should pin down that AllRecordsCombined, ConsiliumReports and DeepResearch are byte-identical to before for a tree that mixes readable, unreadable, direct-field and collection files. That means checking the exact "\n=== DOCUMENT: path ===\n" and "\n--- path ---\n" framing and the trailing line feed. If possible, the test should also assert that each text's capacity after reserveTexts is at least its final size, since that catches any drift between the measuring and the writing. Nothing outside this file should need to change, because the helpers stay in the anonymous namespace.